When a user types a number with stray blanks, tabs or line breaks, the value read stops at the first blank. "1 45.5" gives 1 instead of 145.5. Typed entries such as frequencies should ignore whitespace anywhere in the text, so a slip while typing does not silently produce a wrong value.

Vb_Val reads the leading number and stops at the first character that cannot continue it, so an inner blank ends the number. That matches VB's Val closely enough for stored text, but typed input needs to be more forgiving. I don't want to change Vb_Val itself, because other callers probably depend on it stopping at blanks. So I'm adding a separate reader, Typed_Val. It first drops spaces, tabs, newlines and carriage returns from the text and then passes the result to Vb_Val. Any other junk still ends the number there, so "1 2x3" gives 12. Empty or non-numeric text still gives 0.

Alongside this, I'm splitting the frequency padding out of Freq_Get into Freq_Form so a typed value can be formatted the same way. The callers that read typed fields still need checking, to see where they should switch to the new reader. The tests need to pin down inner blanks, "- 3" giving -3, leading and trailing whitespace, the empty and garbage cases, and that Vb_Val("1 45.5") stays 1.